Adding attributes to an element never stops: the table keeps doubling its room even past what its 32-bit size and index can count, so the counts wrap. Past that point, adding another attribute should fail cleanly with a Python OverflowError naming the cause, not corrupt the element.

Today `add` grows the table whenever `size()` equals `capacity()`. It starts at 1 and doubles with `capacity() * 2`, with no upper bound. The size and capacity are 32-bit, and the index holds twice as many slots as the table has room, so the index runs out of 32-bit range first. I am setting the ceiling at `Attributes::kMaxSize`, 1 << 30. When a full table is already at that capacity, `add` throws `std::length_error("too many attributes")` before calling `grow`. The binding's `guarded` wrapper now turns `length_error` into OverflowError with that message, as it does for the new child-count and tag-length limits.

I refuse instead of clamping, as `ChildrenBuilder::grow` does with `std::min`. Because capacity only ever doubles from 1, it lands exactly on 1 << 30, so the equality check catches it. Clamping would also likely break the index's power-of-two layout. I still need to check whether anything else calls `grow` with a size that is not a power of two. A test at the real limit needs about 32 GiB of entries, so it is probably impractical. A test should at least pin down that `length_error` surfaces as OverflowError carrying its message.